Extraction makes each entry's file from a copy of that entry's header. That copy is made in turn, one entry after another. Nothing today checks that the file each entry produces carries exactly that entry's own name and data. This must hold whatever entry came before it: a longer name, a shorter one, or one of the same length in another folder. A name that kept trailing bytes from an earlier entry, or landed in the wrong folder, would quietly write the wrong file. This needs an end-to-end guard.

The run copies each entry into the memory of the previous copy rather than starting fresh each time. That saves allocations, but it means the name, extra fields and comment of one entry can linger if the copy only overwrites part of the block. The other files suggest the header type gets a reusing assignment, AssignReusing, checked against a plain Assign at the unit level. Unit checks alone do not prove the file names that reach the disk are right, so I want a test at the extraction level too.

The risky shapes are a long name followed by shorter ones, where leftover bytes could survive. The reverse, short then long, forces the block to grow. I also want two names of equal length in different folders, so a length-only reuse cannot pass by accident. For the long name I use "deep/er/" plus 180 'n' characters and ".txt", which sits well past the short ones. The final case adds a bare "one.txt" after "x/one.txt" to catch a folder that sticks.

The test builds a stored zip from each list and extracts it with the Always policy into a fresh TempDir. It checks that the extracted count equals the number of entries. Then it walks the destination recursively and gathers each regular file as its relative path joined with "=" and its content. It compares that against the wanted name/data pairs after sorting both, so the order of the directory walk does not matter. Any stray file, misnamed file or wrong content shows up as a mismatch. SCOPED_TRACE names each case so a failure says which order broke. I need to add the algorithm header for the sort.